Several end-to-end test suites for the storage adapter each declare their own copies of the two array SAA identifiers. Each also hand-builds the XML request bodies it sends (failover, test failover start and stop, reverse-replication preparation, device discovery) with small local string helpers. The copies have started to drift in shape. A change to a request format, or to an array identifier, has to be repeated in every suite. The tests should take these identifiers and request bodies from one shared place, so that every suite sends the same well-formed requests.

In this swap test header, SAA1 and SAA2 are inline std::string constants holding the two Array01/Array02 SAAs, and they repeat the values in the embedded config text. failoverRequest(keys, arrayId = SAA2) builds a FailoverParameters element with an ArrayId and a TargetDevices list of TargetDevice key entries. The fixture's failover() calls it with the default array. The failover, revtest and discovery suites carry near-identical constants and builders of their own. The discovery suite keeps an extra SAA3 locally.

I'll pull SAA1 and SAA2 in from e2e with using-declarations, so existing unqualified uses keep working. I'll replace failoverRequest with a shared requests::failover(arrayId, keys) from a new requests header. I could have kept the local wrapper and only delegated to the shared builder. But its only caller is the fixture's failover(), so it's cleaner to call requests::failover(SAA2, keys) directly and pass the array explicitly. That matches the other suites, where the array comes first.

The new e2e constants need the same SAA values the config string still spells out literally. If they differed, arrays would stop resolving. The shared builder also has to produce the same element order and attribute quoting as the old code. For an empty key list that means an empty TargetDevices element. The existing swap tests running unchanged and still passing is the real check. I'd like a small test of the shared builders' exact output, so that any format change shows up in one place.